Two platform source files each define an identical private class that closes a file descriptor when it goes out of scope. Two benchmark programs likewise duplicate the code that builds the largest test project. Each helper should live in one shared place, so the copies cannot drift apart.

This file, which reads the settings file found on disk, defines a file-local Fd class. The class holds an int, closes it in the destructor when it is non-negative, and cannot be copied. Its Close() closes immediately, sets the held descriptor to -1 so the destructor does nothing later, and returns false with errno set when close fails. The file writer carries a word-for-word copy of the same class. I want a single definition in a shared platform header, platform/unique_fd.h, which both files will include in place of their local copies.

The shared type has to keep get(), Close() with the same errno contract, and the no-copy rule. If it does, the call sites that use Fd can stay as they are. Otherwise each caller needs renaming, and I still need to check what the new header calls the type. A small unit test for the header should cover three things: the destructor closes the descriptor, Close() followed by destruction does not close twice, and a negative descriptor is left untouched.

The benchmarks get the same treatment. LargestProject moves into a shared largest_project.h in the bench namespace. Since that setup deletes its temporary file after loading, the shared version can probably use one name pattern for that file.